The framework's class that connects the web page to native code is called `Runtime`. That name is easily confused with the app's asio command runtimes, such as the thread pools that commands run on. The class should be known by a name that says what it does, `PageBridge`, so readers of tests, benchmarks and app code can tell the two apart.

In this load test the fixture builds a `fw::Runtime` from the fake platform, the key and `dispatch_command`. In SetUp it installs that object with `fw::Runtime::set_current`, and in TearDown it clears it with `set_current(nullptr)`. The name is overloaded. Nearby code, such as the download benchmark, also speaks of "the app's own command runtime", which means an asio thread pool. So "runtime" points at two different things. The class really receives page messages, checks the key, hands invocations to dispatch and sends replies back to the page, so it acts as a bridge.

I'm renaming rather than adding an alias, so the old name can't linger and keep the confusion going. Every user has to move together: the bridge tests, the surface tests, the fuzzers, `pick_folder`'s lookup of the current instance, the download helpers and the benchmark, where the local variable `runtime` also becomes `bridge`. Behaviour stays the same. The constructor arguments, `current`/`set_current`, `on_message` and `respond` keep their shapes. That means the existing tests already pin the change down, as long as they build and pass unchanged apart from the name.